When the active theme pack has no prompt (message box) look, just a bare config with nothing set, a styled message box should still show its body text the way a native box would. Today nothing checks that this case draws readable text, and a regression there would leave users with a blank or unreadable prompt. I want a test that proves the text still appears.

The MessageBox tests already open boxes through Show with a callback, and they check that closing leaves no live styled objects or GDI slots behind. None of them covers a pack that has no prompt look. In that case the styled window should fall back to native drawing, and the body text should still be there. The helpers from other tests are enough to set up that case: I can build a pack source whose ini is only "[Config]\r\n" and make it current with the test-support CurrentPack wrapper, asserting Ok() so that a failed load doesn't pass by accident.

Looking up the text with GetWindowText or the static control would not prove that anything was painted, so I check pixels. In the callback I force an invalidate, erase and update-now redraw. Then I sample the top half of the client area on every second column and count pixels whose red, green and blue values are all below 90. Dark text on a light native background should give well over 20 such pixels, while a blank or wrongly painted body gives almost none. A long body string makes sure there are enough glyphs. The callback closes the box itself, and I release the DC before closing it.